Our double-double kernels evaluate many a·b + c and c − a·b steps as a separate multiply and add, even on widths and targets that have a fused multiply-add. Examples are the remainder in the division, the trig reduction tail, the polynomial steps and the log corrections. This wastes instructions and gives away one rounding per step. I want these steps fused wherever the hardware allows it. Correct rounding must still hold, and the stated error bounds must stay valid for both forms.

Today Ops<double> and the vector lane types only offer negMulAdd. Code that wants a fused step has to branch on fused<kFma> itself, as trigDD does for the first reduction term. Everywhere else, divDD's rem, the sin/cos polynomials cb and sb, the tail in ofParts, and logDD's z, z2.lo and w are written as a plain product and sum. Those compile to two roundings even when a single instruction would do.

I'll add mulAdd to each Ops specialisation: double via __builtin_fma, NEON via vfmaq_f64, AVX2 and AVX-512 via their fmadd, and Twice forwarding to both halves. Then I'll wrap the choice in two free templates, mulAdd<kFma> and negMulAdd<kFma>. Each takes the fused path when Ops<V>::fused<kFma> holds and otherwise writes a*b + c or c - a*b. This beats sprinkling if constexpr at each site, which is what trigDD currently does. The error argument has to be stated once. The bounds count one rounding for the product and one for the sum, so they also cover the fused form, which has one rounding fewer. Fused and unfused results can differ, so these helpers belong only in code whose output goes through the rounding check. There a difference changes at most which lanes decline. I'll note that in dd.h and in core.h's header comment.

In divDD, q1·d.lo becomes the fused term subtracted from the accumulated remainder. Tests should check that the results stay correctly rounded, with fallback for declined lanes, on FMA and non-FMA builds and on every lane width. They should also check that the scalar and vector paths still agree after fallback.